The palette page's popup menu can copy, paste and grade colours, but it cannot exchange a palette with other editors. People who keep palettes as GIMP (.gpl), JASC (.pal) or Adobe colour table (.act) files have to re-enter the colours by hand. I want two menu entries, one that reads such a file into the current image's palette and one that writes the palette out to one. A load should be undoable like any other palette edit, and an unreadable file should give a clear message rather than a silent failure.

Today the palette page's popup menu, PopPal, carries three actions: CopyPal, PastePal and GradePal. Each is connected to a handler on TWPal. Palette contents move only through the image's own GetPalette/SetPalette and the internal copy buffer, so the palette never reaches a file. The class declaration lists these handlers and the QAction pointers for them in the palette-page section. That is where the new entries belong.

I'll add two handlers, LoadPalClick and SavePalClick, next to the others, plus the QAction pointers LoadPal and SavePal. They are public members like the rest, since the tests reach the menu actions directly. In the page builder they sit after a separator, with labels that say plainly they open a dialog. The parsing and writing of the three formats should not live in the window class. A document-level palette-file module should handle format detection by extension, with content sniffing as a fallback, along with reading, writing and merging read colours into the 256 entries. TWPal then only runs the file dialogs and the history. I could fold the format code into the palette page source, since PastePalClick already manipulates the entry bytes there. But that would tie file formats to widgets and make them hard to test without a window.

For loading, I read the file through the platform layer's size-limited reader, using the cap the palette module defines. An enormous file is then refused before anything is parsed. If the extension names no known format, I fall back to sniffing the content. Any failure, whether an oversized file, an unknown format or a parse error, goes to PalMessage with the path and the reason, as a warning. I take the history step with Backup() only after a palette has actually been read. A failed load must leave the undo stack untouched. A file may hold fewer than 256 colours, for example a short .gpl. In that case only the first entries change and the rest keep their current values, so I fetch all 256 entries, overlay the file's colours, and set them back. After that, DrawAllCells and RedrawViews(nullptr) refresh the grid and every view.

For saving, I always write all 256 entries. The format comes from the chosen extension, and GIMP is the default when the extension is unrecognised. The save dialog's filter has four entries, a combined one followed by one per format. The typeChanged callback maps the 1-based index to an extension and clamps anything out of range to the first. The writer's output then goes out through the platform file layer, with a message on failure.

While touching the header I'll also tidy the comment alignment of neighbouring declarations. The reflow is cosmetic only, and no signatures change.

The tests should write a small .gpl with a few colours into the temporary directory. They then load it by triggering LoadPal with the dialog stubbed, and check that exactly those first entries changed, the rest are intact, and one Undo restores the old palette. A malformed or unrecognisable file should produce the warning and leave both the palette and the undo history unchanged. A save followed by a reload should round-trip all 256 entries in each format, and the extension choice should follow the filter index.